Large sort inputs are about to be mapped into memory rather than read. If another process truncates such a file while it is mapped, touching the lost pages raises a bus error. That crash leaves the registered temporary files behind and prints nothing useful. Such a cut-short input should instead end the program with a clear message on standard error and status 1, with its temporaries cleaned up. Bus errors anywhere else must stay ordinary crashes.

This header already offers RemoveOnSignal, which unlinks the registered paths on fatal signals and then dies of the signal, and SignalsHeld. Neither one handles SIGBUS from a mapping. Once SortJob gets mapAtMost and inputs are mapped, a truncated file kills the process mid-read and the run files stay. I want a scoped guard: a class that takes the mapped address, its size and a message. While it lives, a SIGBUS whose si_addr falls within [at, at+size) writes the message, removes every armed file and calls _exit(1). Any other address restores SIG_DFL and returns, so the retried access crashes as before.

I keep the range and message in atomics so the handler can read them. Only one guard at a time, claimed by compare-exchange on the start address. A second guard, or a null address, is left unarmed, so armed() lets the caller check. The destructor restores the saved sigaction. The cleanup loop comes out of onSignal so both handlers can share it. The test should pin down three things. First, a guarded truncated mapping gives exactly the message, status 1 and a removed temporary. Second, the unguarded case still crashes and keeps the temporary. Third, a guard over an unrelated address does not catch it. Those last two cases may also be a sanitizer report, so I accept either outcome.